Files with keyword types (for example ktext) show up as changed even when nobody has touched them. The workspace copy holds the keywords expanded, so `diff`, `diff -sa` and `revert -a` report an unchanged file as different. Plain `revert` also rewrites it without naming the author in `$Author$`. These commands should treat an unchanged keyword file as unchanged, and a revert should restore the exact text that sync produced.

Today the comparisons use the revision's stored digest, `rev.Octets(REdigest)`, which is the digest of the archive content with keywords unexpanded. `diff -sa` and `revert -a` send that digest to the client check, so a synced ktext file, whose `$Id$` and `$Author$` are filled in, never matches. Plain `diff` opens the archive through `ForRevision`, so it probably compares raw text against expanded text. Revert's resend calls `DmSendRevision` without an author. `ForReading` already expands keywords when it is given the change's user. The fix is to compute the digest the workspace should hold and to send that instead.

In `DmArchives` I'll add a function that returns the stored digest for types without keywords. For keyword types it looks up the change's user in `db.change` and digests the expanded content through `ForReading` and `LbrDigestRaw`. Reading the archive only for keyword types keeps the other files cheap. The author lookup is shared so `diff` and `revert` can pass it to `ForReading` and `DmSendOptions`. If the change record is missing, the author is empty. Both commands must lock `db.change` for reading. A test should cover a ktext file that is added, submitted and edited. It should check that `diff`, `diff -sa` and `revert -a` treat it as unchanged, that real edits are still detected, and that `revert` restores the `$Author: tester $` text.